The table-driven tests in the chat dialog suite, and in the packet sender and line presenter suites, each declare a local anonymous struct just to hold their rows. Every loop then reads fields through a loop variable, as in toggle.action, toggle.field and toggle.values, or c.rows and c.text. This is verbose and inconsistent. The tables should say what each column means in a short comment, and each loop should name its columns directly. What every test checks, and its failure messages, must stay exactly the same.

In DisplayOptionsAndMenuItems the toggles table is an anonymous struct with three members: the action's object name, a pointer to an int32 member of SettingsRecord, and an array of three values. The array holds the stored value, then the value after each trigger. Two loops read it. The first seeds settings with values[0]. The second finds the QAction, steps three times, and checks isChecked, the stored field and, for bEcho only, the member row count. The struct's only job is to name columns, and the inline comments on its members do that documenting.

I'll replace the struct with a std::tuple of const char*, the member pointer, and std::array of three int32 values. Both loops then use structured bindings named item, field and values. The comment above the table takes over the member comments, including the note that 7 is not 1 and so reads as off. A std::array keeps the brace rows as they are. The pointer-to-member syntax settings.*field and stored.*field still works through a binding, and the field != &SettingsRecord::bEcho comparison is unchanged. The test still needs <tuple> and <array> included. I'll add them if nothing already brings them in, and check the top of the file.

I could keep the struct and just bind its members. But structured bindings on an aggregate struct are fine too, so the real goal is consistency with the sibling suites, which get the same treatment. In the packet sender the cases become a std::pair of rows and expected. In the line presenter they become tuples of text, width and shown. FitToColumn's nested FittedText is flattened into separate shown and shortened columns, so its rows lose one level of braces.

Nothing about behaviour should move. The loops still run three steps per toggle. The << item messages still print the action name, and the trigger order is the same. This change adds no new tests. The checks stay as they are, and the tests just need to compile and pass as before.